Opening a network document can fail partway through. If memory runs out while the tables are being resized or the rivers' node names are being built, the program is left holding a mix of the old network and the new one. This matters more now that the command guard no longer takes a full copy of the network before each command. Loading a document should either fully replace the open network or leave it exactly as it was, so that a failed read can report that the open network stayed unchanged.

Today AplicaRede does everything on the globals directly. It assigns DadosGerais, copies the image and DXF paths into ArquivoImagemFundo, ImagemFundoProjeto and the DXF file objects, then calls Substitui on Nos, Bacias and the other tables, sizing each to its count plus 20 (the rivers and polygons exactly). All of these steps allocate, so a throw in the middle leaves some globals new and others old. The old FotoDaRede snapshot used to cover for this by copying the network tables, counts and general data beforehand. Now that the guard copies nothing, the load path has to protect itself.

I will split the work into two phases. The first, PreparaTabelasRede, builds every table, clears Marcado on the reaches, runs MontaNomesNosDosRios and makes the second copies of the image path and the three DXF paths, all in a struct that touches no global. It may throw. The second, PoeRedePreparada, is noexcept and only moves and swaps. Because of that, AplicaReferencia changes to swap the prepared copy into TipoArquivoDXF instead of assigning from the source. Rivers and polygons use std::optional: when none are stored, the in-memory tables must stay, and an empty optional expresses that cleanly. DadosGerais and AreaTrabalho are probably trivially copyable, but that still needs a look. The layer-list handling inside AplicaReferencia after the early return also needs a check that it does not allocate. Callers that read documents should run the preparation phase themselves, so a failure reaches ComunicaLeituraInterrompida. A test should force PreparaTabelasRede to throw and check that every global is untouched, and also check that a network with no rivers keeps the existing RiosDaRede.